The o200k-style scanner in the BPE tokenizer spends much of its time on English and code text finding where a run of ASCII letters ends. The character loop decodes and classifies one character at a time. Because word lengths vary, the branch predictor usually mispredicts the loop exit, and that exit, more than the work per character, sets the pace. Letter-heavy input should encode noticeably faster while producing exactly the same pieces as before, for every split pattern the scanner serves. Text that is not ASCII must not regress.

Today `run` and `letters` walk a run one character at a time. Each step calls `at(i)`, which decodes inline and looks up the class: a 128-entry table for ASCII, the two-stage table otherwise. The loop stops when the class falls outside `mask`, or, in `letters`, at a Han character when `exclude_han` is set. For an ASCII word the per-character work is small, so the cost is mostly the unpredictable exit. The header comment already records that a separate ASCII fast path did not pay, for this same reason. What should pay is removing that exit branch for the bulk of a word.

My plan is a helper, `skip_ascii_letters(i, mask)`, called at the top of both loops. It loads 16 bytes at a time with SSE2 and marks which bytes are ASCII letters. A word's end then comes from one movemask and a count-trailing-zeros on the inverted mask. It only runs when `mask` includes `kLower`. If `kUpper` is in the mask too, OR-ing with 0x20 folds A–Z onto a–z, and no other byte lands in a–z. Adding 128 - 'a' then maps a–z to the signed range -128..-103, so a signed compare against -128 + 26 picks out exactly the letters. If `mask` has no lower case, I return i unchanged and leave the case to the existing loops. Once fewer than 16 bytes remain, the helper stops, and the scalar loop finishes the run from that index. On a build without SSE2, the helper returns i.

This only changes results if a skipped byte is one the character loop would have stopped at. ASCII letters are neither Han nor marks, so `exclude_han` cannot stop on them. Every byte in a–z, or in A–Z when upper case is in the mask, is in the mask. Each byte's class is the same on its own or with its neighbours, because every byte under 0x80 is a complete character. So the skip is exact, and it stops at or before the first non-letter. That byte might be the lead byte of é, a combining mark, an apostrophe, or a digit, and the scalar loop handles it as before. I will also fill in the header comment. It should note this result, and note that inlining the two-byte decode into `decode_at` was measured: Russian unchanged, English and code slower because the ASCII loops compiled less tightly. That way nobody retries it.

The test should pin down the boundaries. It should use ASCII letter runs of every length from 1 to 50, so the 16-byte steps and their remainders are all covered, in lower, upper and mixed case. Each run goes after prefixes such as a space, capitals, an apostrophe, a combining mark, a newline or a digit. It is then followed by the characters that end or join a word: accented letters in both cases, a mark, 's and 'LL, the long s, a digit, a space, a newline, an underscore, a Han character, a brace, a letter, or the end of the text. Each split must equal PCRE2's for every pattern these scanner loops serve: o200k, Qwen3, Qwen3.5, GLM and Nemotron3. That means `Pcre2Splitter` has to take a pattern argument instead of always compiling the o200k one.

Ending runs at the end of the text checks that the 16-byte loop never reads past `n_`. The `i + 16 <= n_` bound should guarantee that, because unaligned loads stay inside the input.